The lighting domains, OS and OE, have only one layout for their result tables. When the report settings hold a layout number other than 1 for them in `Dane1A` of `RaportMetody`, for example settings imported from another installation or an empty value, the lighting tables should still be written into the assembled report and never silently left out.

The lighting tables probably depend on the layout number that the report settings keep in `Dane1A` of `RaportMetody`. A value that the lighting domains do not recognise, such as one carried over from another installation or left blank, probably leads the assembly to skip their fragments. The result is a report with no lighting results and no warning. Since OS and OE have only one layout, the stored number should make no difference to them. The lighting table code should ignore the setting, not map unknown values onto 1 in the settings themselves, because other domains may still rely on those numbers.

The test needs to pin down that behaviour over several values: "1", "2", "3", "7" and the empty string. For each value it sets the layout for both domains, assembles the whole-order report through `assembleReport`, and checks that the first fragment of each domain is in `result.fragments`. On a failure it prints the fragment list so the missing piece shows up. Covering the empty value matters because a blank field is a likely case in imported settings.